The formatter keeps rewrapping and realigning the kRoundTrips table in the text encoding test. That breaks its one-row-per-case layout and the alignment of the trailing comments. Keep the table exactly as written so it stays readable and reviewable, without churn on every format pass.

kRoundTrips is a hand-aligned table. Each row pairs an Encoding, a byte string in that encoding such as the Shift JIS and GB2312 escapes, and the expected UTF-8. Some rows have trailing comments like the one on full- and half-width katakana, and that comment is padded so it lines up. When clang-format runs, it reflows these initializers by its own rules. It probably joins or splits rows and collapses the padding before comments. That makes the table harder to scan and creates noisy diffs.

The narrowest fix is to fence just this array with clang-format off and on comments. I won't loosen the project's format settings, since that would affect every file. I also won't reshape the rows to fit whatever the formatter wants. The test body, RoundTripsEachScriptEncoding, should still be formatted normally, so the fence closes right after the array. Behaviour doesn't change. The check is that running the formatter over the file leaves the table byte-for-byte as it is.